A step sometimes counts as converged "as far as its piles allow" when it has not converged. This happens when the previous translation or rotation increment is zero, for example when rotations never move. The stall test should only fire when a real, nonzero increment fails to shrink, so that steps keep iterating properly.

Right now `stalled` is `D >= 0.5 * lastD || R >= 0.5 * lastR`. Whenever `lastD` or `lastR` is zero, that side holds for any nonnegative increment. In a model whose rotations stay at zero, R and lastR are both 0, so the rotation side is true on every iteration. The whole stall check then reduces to `withinPileResolution`, and the loop can exit while the translations are still shrinking nicely. The same thing probably happens on the first pass if `lastD`/`lastR` start at zero; that initial value still needs a look.

I'll guard each side so it only counts when the last increment was positive. I considered seeding `lastD`/`lastR` with a large value instead, but that only covers the first iteration and does nothing for a rotation increment that stays at zero. With the guard, an increment that drops to zero after a positive one doesn't count as a stall on that side, which is correct. I'll also update the comment to say the halving can be in the translations or in the rotations. A test should use a pile model with no rotational movement and steadily shrinking translations, and check that the step doesn't stop on the stall branch early. A second test should check that a first iteration inside pile resolution isn't treated as stalled.